A connection whose host stops answering can hang a download indefinitely. This happens when the caller keeps splitting its wait into short slices, for example until a paused file's next retry or while flushing. Each slice starts the host's silence and slowness counts from zero, so the "no respondió" and "demasiado lento" limits are never reached. Also, a request made on a channel that is already lost is never answered, and whoever waits on it can hang. The limits should apply across the whole wait, resetting only when nothing is in flight, and every request should get an answer.

Right now `atiende_sin_resguardo` keeps `desde`, `callado_desde` and `llegados` as locals that are set on every call: the first two to the current time, `llegados` to zero. The silence check compares `ahora() - callado_desde` with `plazo()`. The slowness check only fires once `momento - desde` reaches `regla_.ventana`. Both therefore assume that one call covers one whole wait. `Anticipo::espera` breaks that assumption. It calls `atiende` in a loop with `hasta` set to `proximo_reintento()`, and its `listo` returns true whenever that time changes. `deposita` passes `canales.ahora() + paciencia_asegurando`. If those slices are shorter than `plazo()`, a host that has gone silent never trips the bound, because each new call restarts the clock.

The fix is to move the counts onto `Canales` as members (`callado_desde_`, `progreso_desde_`, `llegados_`) so they persist across calls. They should restart only when the connection is genuinely idle. I track that with `ocioso_`. Both normal exits, `listo()` and reaching `hasta`, record whether `en_vuelo() == 0`. The next call restarts the counts only if the previous one ended idle. The existing idle branch inside the loop, where `en_vuelo() == 0` and the comment says idle is neither silence nor slowness, also restarts them. I put the restart in `reanuda` so both places share it. The byte accounting and the slowness failure go into `cuenta_llegada`, which keeps the loop readable and leaves the messages unchanged. I considered asking callers to pass one long deadline instead. I rejected it because callers slice for good reasons, such as waking a paused file on time, and the counting belongs where the bytes are observed.

The second problem is lost channels. `CanalSftp::pide` on a lost channel returns an id and never answers it, and `en_vuelo()` reports 0 for a lost channel. A request made after the loss therefore looks idle and simply disappears. The channel will instead queue those requests as late ones and answer them in a later step, not inside `pide`, because the caller may be partway through changing its own state. In `en_cada`, a lost channel gets `responde_tardios()` before being skipped. Since `en_vuelo()` on a lost channel now counts the late requests, the idle logic sees them. The wait loop must not block in `red_.espera` while such answers are pending, since nothing will arrive on the network for them. So when `hay_tardios()` is true it loops again straight away.

There are some edge cases. A handler that asks again on a lost channel is answered one step later, so the `continue` can repeat, but each pass makes progress. If `falla` throws, `ocioso_` keeps its old value. That is probably harmless, because the connection is being abandoned, but it is worth a look. On the first call, `ocioso_` starts true, so the counts begin from that call. Once the loop stops resetting the clock per call, the idle check inside it becomes the only reset point during a wait.

Related changes are needed elsewhere. `Descarga` needs a notion of being stalled. `Anticipo::avanza` should hold back files queued ahead when the file being waited on has had no answer for `plazo()`. Otherwise the other files keep data flowing, the shared silence clock never runs out, and the stuck file waits forever. The wake-up deadline in `espera` should also be dropped while the file is stalled.

Tests should check four things. First, a host that goes silent while the caller slices waits shorter than `plazo()` still fails with "no respondió". Second, a trickle below `minimo_bytes` spread over several slices still fails as too slow. Third, after a truly idle gap the counts start fresh. Fourth, a request made on an already-lost channel gets its error on the next step, with no hang and no network wait.